The Hangman window has three keyboard problems. Enter on a focused letter or Start button does nothing, though Space presses it, so players who expect Enter are stuck. After Start is pressed and disabled, keyboard focus can slide along the tab order to Exit, and a stray Space or Enter then closes the window in the middle of a word. Keys typed into an open menu or the menu bar are also taken as letter guesses. Enter should press the focused button like Space does, focus should stay off Exit while a word is being played, and menu keys should only choose menu items.

Today the letter buttons and the command buttons built in buildControls are plain QPushButtons with tab focus, so only Space activates them. Making each one auto-default lets a focused button take Enter too. That fits this window better than a key handler of its own, because the button then emits clicked the usual way and GuessHangmanLetter or the start slot runs as it does for a mouse click.

StartHangmanWord disables Command2 and the frames. When a focused widget is disabled, Qt hands focus to the next one in the tab chain, and that can be Exit. I will record focusWidget() at entry. If it is different by the end, I give focus to the window itself with setFocus. I won't pick a particular target button: the window already passes typed keys through to guessing in eventFilter, so resting focus there keeps typing working and leaves nothing for Space or Enter to press. If focus was never moved, I leave it where it is.

eventFilter currently treats every KeyPress it sees as a possible guess, and that includes keys sent to a QMenu or the QMenuBar. I will skip the guess path whenever the watched object is one of those. The tests should cover three things. Return on a focused Start begins a word, and Enter on a focused letter reveals it. After a Space on Start, focusWidget() is the window, and a second Space leaves the window open. Pressing the shortcut letter in the open options menu starts the word without disabling that letter or counting a miss. This last case matters because the letter also names a menu item; I assume S is the shortcut for the start item.